The command-line tool lags behind the desktop program. It cannot pick the video encoder (H.264, H.265 or AV1) or choose between bitrate and constant-quality encoding. It has no two-pass option. Its image output is limited to keeping the source format or writing JPEG. It compresses only one image at a time, and it always writes an output, even one larger than its source. Its help still lists only BMP, JPEG, PNG and GIF. Scripted runs should be able to choose all of these, with defaults taken from the desktop settings, so that they behave like the desktop program.

Every option the tool accepts is an entry in the table built by Options(). Each entry has a group, a name, an argument hint, a help line, a function that prints the current default from RunValues, and a parser that writes into CliOptions. The Videos group has no way to reach the encoder choice, the quality mode or two-pass. The Images group offers only "keep|jpg" for image-format. The help text still says one video and one image are compressed at a time and lists only the four older image formats. The pipeline side is moving on: it now recognises WebP, TIFF and the HEIF family from their first bytes, reserves memory from a shared budget so several image runs can go side by side, and can report that it kept the source when the output would not shrink. The command line needs to expose these abilities, or scripted runs cannot use them.

The new options follow the patterns already in the table. video-codec reuses the IndexOf/WordOf/Join trio over kVideoCodecs, as the container and strength options do. I also need to check that kImageFormats now holds webp and avif, because image-format parses against that table and its hint becomes "keep|jpg|webp|avif". video-mode has only two words, so I compare the strings directly instead of building a table. I check for exactly "bitrate" or "quality" and reject anything else. two-pass and skip-larger are bare switches shaped like compatible: the parser sets the flag to true and returns it.

image-workers is different because the desktop settings have no value behind it. It goes into CliOptions.imageWorkers rather than RunValues, and its printed default comes from QThread::idealThreadCount(), which is why the file needs the QThread include. I accept 1 to 64 through ReadNumber and reject 0, negatives, anything above 64 and anything that is not a number. The caller that launches the workers probably needs to read this field, and that still needs a look.

Defaults must match the desktop program. RunValues::FromSettingsFile takes codec from the video settings it already loads. It reads keepSmaller through ReadSettingFrom with settings::kKeepSmaller, treating any nonzero value as on. I still need to check where qualityMode and twoPass get their defaults from the settings file.

In the other direction, Video() has to carry codec into the settings, qualityMode and twoPass into the page values, and keepSmaller into the top level. Image() also has to carry keepSmaller, because the image pipeline honours it on its own params.

The help prose gets its own edits. The new text names the added formats and extensions (webp heic heif avif tif tiff). It says images run as many at once as the machine has cores. The image-format line explains that HEIF is written as .heic and TIFF as .tiff, which matches what the pipeline tests expect.

Tests should pin down several things:
- each new option parses its good words and rejects bad ones, for example "crf" for video-mode and 0 or 65 for image-workers;
- each bare switch turns its value on;
- Video() and Image() hand codec, qualityMode, twoPass and keepSmaller through unchanged;
- FromSettingsFile picks up codec and keepSmaller from a written settings file;
- the help output lists the new extensions and the new image-format words.